When a serial port cannot be opened because of an input/output error, the message shows the system's English-language text in a Korean sentence. Users should read that cause in Korean, "입출력 오류가 났습니다." The system's own words should remain only for causes the program does not know.

Today the open-failure texts have Korean wording for EACCES, EBUSY and ENOENT. Every other errno falls into a generic "포트를 열 수 없습니다. (" form followed by std::strerror of that errno. So EIO leaks the system's wording, which is usually English. The test data in openFailureTexts_data only checks that EIO's text starts with the prefix plus strerror, and it never checks the closing parenthesis. The production side needs a Korean case for EIO. I will make it the same phrase the table-reading helper unreadableWhy now expects for EIO, so both places say input/output errors the same way.

The test needs two rows. One pins EIO to the full Korean sentence, including the parenthesis. The other keeps the fallback covered with a cause the program probably has no wording for. I choose EPROTO for that row and expect the prefix, strerror(EPROTO) and ")", so the strerror path stays checked. I still need to look at how openFailureTexts compares, whether by full string or by prefix, so the complete expected strings match.